The digitizer can be left sending with nobody reading its stream. Three cases need to be covered. First, a start the digitizer takes while every answer to it is lost. Second, a reader that ends by itself, for example on a broken first block, before the GUI thread has handled the report of its connection. Third, a stop that arrives after that report while the start it triggered is still waiting for a pool thread. In each case no start may reach the digitizer after the reader or a stop has ended things, and the digitizer must end up stopped.

Today DeviceClient::connected() is a queued report from the TCP reader. It refuses to start when tcpThread is gone, when tcpThread->stopRequested is set, or when m_stopWanted is set. Otherwise it hands the start to the thread pool so the window does not wait through the protocol's retries. The guard only looks at the moment the report is handled. It says nothing about a reader that has already ended by itself, or about a stop that comes after the guard passed but before the pooled start actually runs.

That leaves three windows. In the first, the reader connects and then fails on a broken start pattern, but its end reaches the GUI thread after its connection report. The start goes out, and the digitizer sends to a dead reader. In the second, a stop is handled while the start still waits for a free pool thread. The start then runs after the stop and turns acquisition back on. In the third, the digitizer accepts the start but every answer is lost, so the client treats the start as failed while the device is in fact acquiring.

I want one ordering instead of several flags. A stop asks the reader to end first, so tcpThread->stopRequested already covers it by the time any start could follow. That makes m_stopWanted redundant in connected(), and I drop it there. The reader's own end has to be held back until its connection report, and any start that report caused, are through. Then "reader ended" and "start sent" can never cross. The pooled start probably also needs to check again, right before it writes, whether a stop or the reader's end has come. Adding more checks at report time would not close the pool-wait window, because the state changes after the check. After a start whose answer is lost, the client should send a stop rather than assume nothing happened.

The edge cases are the orderings themselves. The error box of the reader's end must appear only after the held-back report and start have finished. In the lost-answer case the run still ends with the warning, m_started records a single false, and running ends false. The emulator's acquisition should go on and then off exactly once.

I also need to look at how stopAcquisition and the reader's end path interact with the pool. Whatever the pooled start checks must be set before the stop writes to the control register, or the stop could still be followed by a start.

The tests pin each window down deterministically. For the lost answers, I inject WrongPacketNumber three times on the control register with a 1 ms UDP timeout. I expect acquisitionChanged to emit true then false and the emulator to end up not acquiring. For the early reader end, I leave the emulator sending with a broken first block and join tcpThread before any event loop turns. Then I use onNextModal to wait on the global pool from inside the error box, and check the box text, that no control-register write of startCommandValue was sent, and that m_started stays empty. For the late stop, I add a BusyPool helper that keeps the pool occupied and wait until 2000 blocks have gone out so the reader must have reported. I deliver only the MetaCall events, call stopAcquisition, and then release the pool. The last request must be the stop write, with no start write anywhere. The new helper isStartWrite, together with std::none_of, keeps those checks short.